The MusicXML reader's tag handlers, including those for harmony, frames, directions, notations and barlines, currently read element text straight off the tag object. Attribute lookups hand back a raw pointer to a string view that callers must null-check and dereference. We want tag text to come through the reader itself, and an attribute lookup to give back an optional value rather than a pointer. Nothing should point into storage owned by something else. Every existing import, whether chord symbols, fretboard frames, barres or brackets, must keep producing exactly the same results.

Right now most handlers in this file start by copying `tag.Text` into a local `std::string_view`. It then feeds that view to `StepIndex`, `AlterBits`, `Trim` or `NumberOf` to fill in `harmony_`. The root step goes into the low nibble of `Code()[2]` and the root alter into the high nibble. The kind is trimmed into `SetKind`. Degree value and alter are parsed with a default of 0, and frame sizes are clamped with `std::clamp`. `OnFrameBarre` asks `AttributeOf(index_, mx::Type)` for a `const std::string_view*`, checks it for null, and compares the dereferenced text against "start".

The problem is ownership. A tag that carries its own view, and a lookup that returns the address of a view held somewhere inside the index, both tie the caller to the lifetime and layout of storage it does not control. If that storage is rebuilt or grows, the pointer or view probably dangles silently. I'd rather have the text resolved on demand by the reader. That would likely let the tag stop holding the text itself, and the lookup could return by value so there is no address to outlive its owner.

I want a single accessor on the reader that takes the tag and yields its text. Every handler calls it instead of touching the field. I also want `AttributeOf` to return `std::optional<std::string_view>`. I considered keeping the field and just filling it more carefully, but that leaves the same aliasing risk, and every handler would still depend on the tag's internals. Keeping the pointer return and documenting its lifetime has the same weakness. The optional is the better fit because call sites barely change. It converts to bool in `if` conditions and in expressions like `type && SameText(...)`, and `*type` still yields the view. The if-with-initializer forms used for brackets and ornaments also keep working once the declared type changes.

The edge cases should behave as they do today. Empty text still becomes 0 through `NumberOf`, and the clamps still bound frame strings, frets and first fret. A missing `type` attribute becomes `nullopt` instead of a null pointer, so the barre simply isn't marked. `Trim(Text(tag))` for the degree type should give the same string as before, as long as the accessor returns the same characters the field held. I need to confirm that the text is still available while the handler runs. For attribute tags in particular, the accessor must return the attribute value just as the field did, because `OnDirection` and `OnTempo` rely on that.

This isn't confined to the harmony file. Every handler that reads `tag.Text` or binds `AttributeOf` to a pointer has to move over together. That includes direction, metronome, tempo, offset, bracket, placement, ornament, glissando, wavy-line, tuplet, barline, repeat and print handlers, or the build breaks once the signature changes. I'll search the whole project for remaining uses of the field and of the pointer type.

Tests should import a chord symbol with root step and alter, kind, degrees of each type, and a bass with and without alter. They should also cover a frame with strings, frets, first fret and barre notes, then check the resulting `harmony_` codes and frame fields against current output. I'd add cases with a missing `type` attribute and with out-of-range frame sizes to pin the null path and the clamps. A metronome and a backward repeat would confirm the other converted handlers still behave the same.